Reading many rows of a bidder's figures and yes/no flags is slower than it needs to be, because every nullable column is looked at twice: once to see whether it is missing and once to read it. Reads should stay as fast as possible while missing values remain distinct from zero or false.

Today the `num` lambda calls `IsNull` and then `GetDouble`, giving an empty `Num` for a missing value. The `flag` lambda calls `IsNull` and then `GetBool`, giving -1 for missing and otherwise 1 or 0. Each of these reads consults the column twice, and this loop runs over every row it reads, so that cost repeats across the whole read.

I'd rather give the row reader one call that does both jobs. It looks at the column value once, reports false when it is NULL and leaves the caller's variable untouched, and otherwise writes the converted value. I want a long-valued variant rather than a bool one, so the flag path becomes "present and non-zero gives 1, present and zero gives 0, missing gives -1". That matches what `GetBool` does today, which tests the 64-bit value against zero. A True stored as -1 still maps to 1 through this path. One thing I should look at is whether narrowing a 64-bit value to `long` can turn a non-zero value into zero on some platform. For flag columns that is probably moot.

A test should insert rows with NULL, zero and non-zero values through both kinds of column. It should check that the answer agrees with `IsNull`, that a missing value leaves the caller's value unchanged, and that a stored zero reads as present.